When orvendo-config is given several settings at once, they go into Ayarlar.ini one key at a time, and the terminal identity goes in afterwards in a separate write. If one value cannot be written, for example an ODBC driver name with a line break in it, the file is left half-changed: the host is already new but the rest is not. A run that exits with an error should leave the file exactly as it was. All of the values given, terminal identity included, should be written in full or not at all.

Today `ConnectWriter::write` already works out every stored value before it writes anything, so a refusal during that stage leaves the file alone. The writing stage is not atomic, though. It goes through the `pending` list and calls `store` for each entry, and `store` calls `IniYaz` on the file once per key. After that the ProgramKey is written by a separate `store` call when it has changed. The command-line tool then makes its own `kimlik.yaz` call for the terminal identity. Any failure after the first `IniYaz` returns false with the earlier keys already on disk. A value that an ini line cannot hold, such as a driver name containing "\n", probably passes the checks and only fails when it is written. So a host listed before it ends up written while the driver fails.

I will collect everything into one `QList<IniDegeri>`: the pending entries, the ProgramKey when `newKey != oldKey`, and any extra values the caller passes in. That list is handed to `IniYazHepsi` in a single call, and on failure the message is "%1 yazılamadı" with the file path. `store` becomes unused, so I am removing it. The local `Pending` struct gives way to `IniDegeri`, and the header now includes inifiles.h for the `extra` parameter. I still need to check that `IniYazHepsi` really writes the whole file in one step and refuses values it cannot hold without touching the file. The other approach would be for the tool to write the terminal identity in its own pass, but that keeps the two-write gap. So the terminal keys GirisSekli and TerminalNo go through the `extra` parameter, which defaults to empty for existing callers.

The test sets up a file with a known host and keeps its bytes. It then runs the tool with a new host, a driver name containing a newline, and `--terminal`. It expects exit code 2 and a file that is byte-for-byte unchanged.